Checking an application today means going through separate reports one at a time. A "Revisar solicitud" action should show every finding of the active application at once in the report preview. It should be available from the period register and from the generation dialog, with the "R" access key.

The period register, frmSelPeriodo, only has its picture buttons for add, modify, delete, accept and cancel. It has no way to ask for a review of the selected application. That application is the active one, so running the review is the main window's job, which can call MenuListados::showReview with its context and settings. I give the register a reviewRequested signal and a caption button, BtnRevisar, stored in m_review. I don't pass the register the settings and report machinery. The header needs a QPushButton forward declaration and the member. The main window connects the signal when it creates the register.

The button must keep its caption and access key when CargoIconos runs, so captionButton marks it with kKeepsCaption. It is enabled only while browsing a list with rows, following listEntered(hasRows), and it is disabled when editing starts. It also goes last in the tab order. FrmGeneracion gets the same button. A test there should pin down the caption, a single use of the 'r' access key, that FrmListado opens, that Tbl_Errores is filled, and that the dialog stays open.